The simulated host offers plugins no file system, XML writer or XML parser, so plugins that open files or read and write XML fail under it. The preference pool is also never written back when the host ends. The host should provide these services so such plugins can be tested, and tests need access to the host's files.

Today the SimHost constructor registers the translator class and adds the mixer and instrument devices to the device list. It registers nothing for IFileSystem, IFileSystem2, IXmlWriter or IXmlParser, so a plugin asking the registry for them gets nothing. I am adding a private addFileServices step, called at the end of the constructor. It creates one SimFileSystem, registered as a single service under both file-system interfaces, so both resolve to the same object. The XML writer and parser are registered as classes whose factories build a fresh object for each request, because each writer or parser holds its own document state. The header gains a files() accessor and setPreferencesFile, which forwards to m_pool->attachFile and returns its bool.

In the destructor, m_pool->saveFile runs right after unload() and before dropPosted and clearClasses, so whatever the plugin wrote into the pool before unloading is persisted. Whether saveFile does nothing when no file is attached still needs a look. m_files is released alongside the other owned objects. Tests should check that both file-system iids resolve to the same service, that two XML requests return distinct objects, and that pool values written in one host are read back by a second host attached to the same path.